Every graphic subclass builds its property-list dictionary by first taking the whole map from its parent, then wrapping it in a fresh writer and returning a copy. Along a deep chain such as curved line → line → shape → text area, the map is rebuilt and copied at each level. Serialization should stay key-for-key identical while each class only adds its own keys.

Right now LBCurvedLine::propertyListRepresentation asks LBLine for its finished QVariantMap. LBLine does the same with LBShape, and LBShape with LBTextArea. Each level makes its own GraphicDictionaryWriter over the copy, adds its keys and returns the map by value. The pattern is repeated in LBImage, LBBezierPath, LBModifiedShape and the templated angle mixin. The result is correct, but each level copies the map and creates a new writer. I want one writer passed down the chain: a virtual writePropertyList(GraphicDictionaryWriter&) where each override calls its base first and then writes its own keys. Calling the base first keeps the key order that the header comments describe ("after the line's keys"). That matters because some loaders, like the barcode's, read back in that order.

Every override and declaration has to switch together, including the mixin template. Code that needs a map probably still goes through some entry point that creates the dictionary and writer once, and that still needs a look. A test should round-trip a closed curved line with control points and modifier rects, and check that the full key set and values match the current output.